Several source files each keep their own private copy of the same small filesystem helpers: checking whether a path exists without following links, checking for a real directory, and listing a directory's entries. The copies are starting to differ. One shared version in the file utilities should serve every caller, so the rules stay the same everywhere.

This package-install file has its own `exists` and `isRealDirectory` in an anonymous namespace. Both call `lstat`, so symbolic links are not followed, and `setShippedDataAside` uses them to look at the shipped "localdata" entry. Other files repeat the same idea. The recovery code has its own `isRealDirectory` and `entriesOf`. The cgroup code has an `exists` built on `access(F_OK)`, which follows links. The record code has a hand-written `opendir` loop. I am moving all of them into FileUtils as `pathExists`, `isRealDirectory` and `listEntries`. The declarations carry the link semantics in their comments, and `lstat` is kept, so a dangling link still counts as present.

For this file, I delete the two local helpers and call the FileUtils ones, with no change in behavior. In the cgroup code the swap changes behavior for a dangling link, because `lstat` now reports it as present where `access` did not. That probably does not matter for cgroup control files, but it is worth a check. A test should pin three things. A dangling "localdata" link counts as present but not as a real directory, so it still raises the create-or-carry-over error. A missing "localdata" returns quietly. Listing a directory that cannot be opened returns an empty list.